The log writer and the shared file helpers each roll back a record that only partly reached disk, and they do it differently. The shared version cuts the file back to its size before the write, which can also throw away lines that another writer appended in the meantime. I want one behaviour everywhere: take back only our own torn record, and only while it still ends the file.

Right now `Halvo::Log` opens the log with O_APPEND and loops over `::write` itself. On a short write it truncates by the bytes it wrote, but only if the offset still equals the file size. `AppendWholeAndClose` instead takes an fstat before writing and, on a write error, truncates a regular file to that old size. Readers of the log take records five lines at a time, so a torn record matters. But that size-before rollback is wrong whenever a writer without the common lock appends behind us, because it deletes their lines too. `WriteAll` has its own gap: a `write` that returns 0 adds nothing to `done`, so the loop just tries again without making progress.

I'll make `WriteAll` report how much went out through an optional `written` pointer, defaulting to null so existing callers don't change. It will treat a zero return as EIO. `AppendWholeAndClose` then takes over the guarded cut that Log had: only when something was written, the file is regular, and the current offset equals `st_size`. This relies on O_APPEND, so the header should say so. Log then shrinks to opening a `UniqueFd` and calling the helper, and its now-unused includes go. Log still ignores the returned error, as it did before. Tests should check three things: a write cut short by a file-size limit leaves no partial record; a record appended by someone else after ours survives; and a zero-byte write ends the loop.